The C++ bridge sources are formatted inconsistently. Access specifiers sit at column zero, wrapped call arguments do not line up with their opening call, and some long lines overrun the width while others wrap early. The code should be brought into line with the project's formatter style so that it passes a format check and later reviews show only real changes.

The ArrayBuilder and ArrayView classes put public: and private: flush left. In ArrayBuilder::rows, the continuation line carrying the offset argument is indented well short of the open parenthesis of the frombuffer call. That is not what the configured formatter produces, which is an offset of three spaces inside the class body for access specifiers and alignment after the open bracket. In a companion file the datetime construction and offset_of calls are wrapped in ways that do not match the column limit either. I plan to run the formatter over the sources and not hand-edit them, so every file ends up the same and a format check can keep them that way.

This is whitespace only. The tokens, the casts, the buffer flags and the frombuffer keyword arguments must stay exactly as they are. Nothing should behave differently, so the existing tests are the check: they should pass unchanged. A formatter dry run in CI is what would pin the style down from here on.